The scan-pass benchmark and the ScanCalls test run over Definitions built directly in memory, not the form the program actually scans after loading its database. Their timings and call counts should reflect definitions that went through database serialization and parsing, as the real loader produces.

Today ScanPass builds its workload with MakeScanWorkload(kDefinitions), which constructs Definitions in memory and never touches the database format. The loader instead parses an embedded database. Anything the round trip changes, such as how fields come back or how preconditions are laid out, is invisible to the benchmark, so its numbers may not describe what the program does. I use a helper that serializes the generated definitions with SerializeDatabase and parses them back with ParseDatabase. It keeps the original kinds alongside, so the per-kind counters still line up. I prefer that to hand-writing a database fixture because the generator stays the single source of the workload.

The edge case is a failed parse or a count mismatch. The helper then returns an empty workload rather than aborting. A benchmark over zero definitions would quietly report meaningless numbers. So the ScanCalls tests should assert that the definitions number kDefinitions before counting calls, and the benchmark's header comment should say it scans a generated database.